The ammeter reading across a break at a loop corner sometimes has the wrong sign. Today the sign depends on whether the break marker sits in the upper or lower half of the board, and only the leads' horizontal positions are compared. At cor1, cor3 and cor4 the gap runs up or down a side of the loop, so swapping the leads there often leaves the sign unchanged or gets it backwards. The reading should be positive when the current enters by the red lead and negative otherwise, whichever corner holds the break.

Right now `cornerBreakCurrent` takes the break marker and the board height. It treats a marker at or below `boardHeight / 2` as lower half. In the lower half it negates the total current when the red lead is right of the black one; in the upper half it negates when the red lead is left. That fits a horizontal gap such as cor2's along the top. It is wrong wherever the gap is vertical. cor1 and cor4 sit above and below the battery on the left edge, and cor3's gap goes up the right side. There the two leads can share a left coordinate, and the current's direction shows only in their tops. The existing test row "cor3, same left either way" records exactly that failure.

The cause is that the sign is inferred from board geometry, not from the loop's direction. I want one description of how current flows along each edge: right to left along the top, up the right, left to right along the bottom, down the left past the battery. From that, a check says whether the red lead is downstream of the black one. Each corner then maps to the edge its gap lies on: cor2 to top, cor3 to right, cor1 and cor4 to left. `cornerBreakCurrent` takes the corner id in place of the break marker and the height. The caller gets the id from `bench.meter.breakShape.index` and no longer needs the view header for `kBoardHeight`. `nodeCurrent` already compares per side, so I rewrite its three cases with the same helper and leave its behaviour unchanged. The declaration's comment must describe the corner rule.

The comparisons are strict, so leads at the same coordinate along the edge read positive. The unit test should fix, with black at (100, 100), that cor2 flips with red to the left, and that red below black reads negative at cor1 but positive at cor3. The bench test should check every corner both ways. With red on the break marker the reading is negative at cor1, cor2 and cor3 and positive at cor4, where current passes through the break marker first.